The engine tests still prepare every entry by scanning both sides completely before a backup or restore runs. The worker now works out what to copy by surveying each entry itself, so these pre-built lists mean the tests no longer run it the way the program does. Runs should start from only what opening a set yields, so the tests check the worker's own survey.

Right now, RunSet with scan set calls Scan. That fills a CEntryScan for each entry: SourceFound, a full SourceList from ScanFolder on the source, and the lists under the backup root. The worker used to count m_total from SourceList or SecondList in Start and then trim those lists afterwards. That is gone. Start now resizes Scans, resets the per-entry surveys and sets m_total to 0. ReportMissingSides calls SurveyEntry for each usable entry whose side is there, and Tick reads m_total atomically, so the total can grow while the run goes on. A fixture that hands over complete lists would hide whether that survey really finds the files. So I add a lighter Open that only assigns fresh scans and records whether each source folder exists. That matches what opening a set gives before a run, and RunSet uses it.

I keep Scan for tests that still want complete listings, for example of the backup tree. There I set WholeLists to true, which probably tells the worker the lists are complete and need no further walk; I should check how the worker reads that flag. A missing source must still end up with SourceFound 0 so ReportMissingSides marks it as failed. Tests should pin down that runs through RunSet copy, restore and delete correctly with only Open, and that the worker counters match the files on disk.